When standard input is a pipe or file, the detached reader thread can still be blocked in a read when the console object is destroyed at program end. If that read then returns, the thread writes into freed memory. The reader must never touch state that has already gone away.

Today the WinConsole reader thread captures `this` and, after each ReadFile, locks `mu_`, appends to `input_` and signals `cv_`. When the read ends it sets `input_ended_`. The thread is detached on purpose, because at exit it may still be blocked in ReadFile, and joining would hang. The trouble is that the WinConsole can be destroyed while the thread is still waiting. If a read then returns, or the pipe closes, the thread locks a destroyed mutex and writes into a freed deque. Joining is not an option, and neither is cancelling a blocked ReadFile on every kind of pipe.

My fix is to put the mutex, condition variable, byte queue and ended flag into one struct held by shared_ptr. The thread captures its own copy of that pointer instead of `this`, so the queue lives until both owners are done with it. `eof_` is only touched by the program thread, so it stays a plain member. I also need to update next_input_byte and key_waiting to reach through the pointer. A test should destroy the console while a pipe writer is still open, then write or close the pipe, and check that nothing crashes.